The workspace cannot yet plan a period on its own. Its routing interface can only calculate a route and report its duration. It cannot start a station-sequence optimisation, give it a planning start day, cancel it, or report the route's distance. The map view interface cannot optimise or calculate the hub's station list either. I want the workspace to run an optimisation end to end through these interfaces and be told when it ends. That includes the two-station and cancelled cases. I also want a bridge that is torn down while its adapter is still busy to leave no callbacks pointing at it.

Today TRoutingBridge wraps a TRouting reference. Its only callback plumbing is SetAfterCalculatedProc and SetAfterStationsOptimizedExtProc, and both move the caller's std::function straight into the adapter. The adapter is owned by the map view and outlives the bridge. Whatever lambda the workspace hands over therefore lives on in TRouting after the bridge goes, and it can fire later into a workspace that no longer holds the bridge. There is also no way to forward AfterListedProc, which the route lister uses when only two stations are optimised. The interface also exposes nothing for starting an optimisation, setting the start time, cancelling, or reading the distance.

I will make the callbacks plain public members on TWorkspaceRouting: AfterStationsOptimizedExtProc, AfterListedProc and AfterCalculatedProc. The workspace sets one right before an operation and clears it when the chain ends. The bridge then wires all three of TRouting's procs once, in its constructor, to small lambdas that capture only this and call the workspace-side member if it is set. The destructor sets the three TRouting procs to nullptr and calls CancelCalculateRoute, so no late answer reaches a dead bridge. I prefer this over keeping setters that copy straight through. With setters, the adapter's procs would still hold the workspace's closures after destruction. Clearing them would then need the workspace's cooperation rather than the bridge's own teardown. It also gives one pattern for all three callbacks, and the fake can follow it simply by calling the members.

The new forwarding methods are thin. RouteDistance reads RoutingResults[0].Distance next to RouteDuration. SetRoutingStartTime assigns RoutingStartTime, which is why the interface header now needs the datetime type. CancelOptimizing maps to CancelCalculateRoute. The interface promises that a cancelled run still reports its end with an error number. OptimizeStationSequenceExt clears ErrorNr and ErrorMsg before delegating, so a stale error from an earlier run cannot be mistaken for this one's. TMapViewBridge also gains OptimizeStationList and CalculateRoute, which pass straight to the view.

Edge cases follow the interface contract. The end is normally told through the event loop, never inside the call, with one exception: for a single station it may come synchronously. The workspace must therefore set its callback before calling. For two stations the end arrives via AfterListedProc rather than AfterStationsOptimizedExtProc, so the bridge must forward both. A false return means the lister refused. The caller should then clear its callback itself, as CalculateDayRoute already does for AfterCalculatedProc.

Callers have to change. TZEPRoutingForm now assigns and nulls the members directly instead of using the removed setters. This covers ShowCalendarRoutes, CalculateDayRoute and ShowUtilisation. The fake routing in the tests drops its private FAfterCalculated and fires the public members from timers. It parents those timers to an owned object, probably so pending answers die with the fake. It also gains an optimiser hook, an answer delay, and a distance.

Tests should pin down several things. An optimisation answers only through the event loop and calls AfterStationsOptimizedExtProc once. Duration and distance are readable afterwards and reset together. A refused optimisation returns false and calls nothing. Destroying the bridge mid-run leaves TRouting's procs empty and the calculation cancelled. The end-to-end period scenario should then check that a posted two-week plan keeps its rules, with driving times the router agrees with.